Tests that need a scratch folder each invent their own name for it, built from the process id, the test name, a random number or an object address. Two runs can still land on the same folder and wipe each other's files. Parameterised tests, whose names contain a slash, get a nested path. Every test should get one folder that is certain to be its own, made empty and removed afterwards.

Today the shared TestFolder builds its path from the temp directory, the prefix, getpid() and the current test's name. It calls remove_all on that path and then create_directories. Its destructor calls the throwing remove_all. The remove on entry is risky: if anything else computed the same name, we delete its files while it runs. A name like "Name/0" turns into a subfolder. Other suites skip TestFolder and roll their own: the text-file test adds random_device, the main-window test uses `this`, the export test writes a bare file. So uniqueness is argued differently in each place. I want mkdtemp to settle it. It creates the directory atomically with a name nobody else can get, so no remove is needed first. I'll swap '/' for '_' in the test name before adding "XXXXXX". If mkdtemp fails I report it with ADD_FAILURE rather than throwing from a constructor. The destructor takes an error_code so cleanup can't throw.

Then the callers move onto it. BatchTest and FileCommandsTest hold a TestFolder member. In FileCommandsTest the `folder` reference must be declared after testFolder so it binds to a path that is already initialised. The export helper and the main-window tests drop their own schemes. SavedFileTest's Reset can no longer remove dir_ itself, which the TestFolder owns, so it empties the folder's entries instead. A test should check that two folders made in one test differ, that a parameterised name works, and that the folder is gone afterwards.